SQL Server backups and restores go wrong in ways that are hard to diagnose. A restore can fail with "in use" because clients reconnect as soon as they are dropped. Backing up again into the same file may leave a restore reading an older backup set. A Windows server may be handed a folder path it cannot reach. A login that lacks a needed right is only found out partway through. Some failures read as bare assertions or as a missing procedure. I want these cases to work, or to be refused early with a message that tells the operator what to fix.

Today the restore path in RestoreSQLServer reads the backup's file list, plans the MOVE clauses and runs one RESTORE DATABASE ... WITH REPLACE. Other sessions are dealt with before the restore, in CheckThirdPartyConnection, which passes the kill flag to ZRDBUT::Check3dPartyConnections and so probably ends them there. Clients that reconnect right away take the database back before the RESTORE runs, and SQL Server answers with error 3101. My plan is a small RAII guard. It checks sys.databases and only acts when state_desc is ONLINE, because a database left restoring has no sessions and refuses the change. It then sets the database SINGLE_USER WITH ROLLBACK IMMEDIATE and puts back MULTI_USER in its destructor. A failure there is logged and swallowed, so an unwinding exception is never replaced. The guard is used only while ZRSRV_KILL_3DPARTY_CONNECTIONS is on, which makes the kill argument to Check3dPartyConnections unnecessary; that helper's signature still needs a look. If 3101 still comes back, the guard is dropped, taken again, and the restore is tried exactly once more. RestoreSqlServerCopy gets the same guard.

On the backup side, BACKUP DATABASE without INIT appends a new set to whatever the device already holds, and a later RESTORE reads the first set. That is a stale backup. Adding WITH INIT fixes it, and I will also quote the path literal the same way as everywhere else. Whether the file came in through the share was decided from shareFolder, but what matters is whether the server was actually given the UNC name, so the test moves to shareUnc.

For a Windows server, ServerBackupFileOf uses place.folder verbatim when there is no share. On this computer that is a local path the server cannot name. I want the folder's Windows name from WindowsNameOfFolder. When there is none, windowsPath stays empty, and Path(false) throws a message that says which folders work, before the server is given anything. ServerBackupFile also gets localFolder, a serverMayWrite flag (false only for a restore through the share) and a Sibling helper, so that seed files can sit beside the backup. RestoreSqlServerLog restores a log backup WITH NORECOVERY for those seeds.

Several errors need to say what is wrong. PlanFileMoves throws "Assertion failed: !wstrLogDir.empty()" when the database has no files on the server. It should take the database name and say the database must exist before it is restored. RESTORE FILELISTONLY and the planning now run inside a try. Server errors, with a nonzero native code, go through ThrowSqlStepError(7). Our own errors, with native code 0, pass through unchanged. In PrepareDb, a failed check runs zqsrv_fixdb; if that fails with 2812 (no such procedure), the user should learn that the check failed and there is nothing to repair with.

Missing rights should be caught up front. RequireSqlServerRights queries IS_SRVROLEMEMBER and HAS_PERMS_BY_NAME in one statement and returns early for sysadmin. A NULL answer counts as granted, because a database that is not online cannot be asked and the statement itself will report the problem. It collects every missing right and throws kErrorAccessDenied naming them all. A backup needs BACKUP DATABASE, plus BACKUP LOG in a high-availability setup. A restore needs dbcreator or CONTROL, ALTER, a way to see file paths, VIEW SERVER STATE when the kill flag is off, and ALTER ANY AVAILABILITY GROUP inside a group. A restore in a high-availability setup also needs both backup rights, for the seeds. ProcessSQL_SqlServer calls it after the AlwaysOn and mirroring checks and before "use master".

Tests should pin down that the backup statement carries WITH INIT. Path(false) must throw when windowsPath is empty, and Folder must fall back to localFolder. The PlanFileMoves message must name the database. A second 3101 must propagate, and only when the flag is on. A non-ONLINE database must not be altered. The rights message must list exactly the missing items, and sysadmin must skip everything.